The template importer wizard, like the other wizards and tool dialogs, still takes its window style from a shared fixed-dialog flag constant and its font from the element dialog module. Every form should describe its border and font the same way, through the platform layer, so this dependency between modules goes away.

Right now frmTemplateWiz hands kFixedDialogFlags to FormWindow and calls ElementDialogFont(). That second call means a wizard has to include elements/elementdialog.h only to get a font. The app/ headers it includes are being moved to core/, so the include paths need fixing anyway. FormWindow now has WindowFlagsOf(BorderKind), and for FixedDialog it gives a titled dialog with a close button and a fixed size. The dialog font is now its own platform/dialogfont.h. I'm using WindowFlagsOf(BorderKind::FixedDialog) and DialogFont() here, not the new FormShape constructor, so the existing SetClientTwips sizing and the Place calls keep working as they are.

The same edit has to go into frmCreateTemplate, TOC_dialog, custom_tags_add, color_picker and color_tag, so that none of them still depends on the old constant or the elements header. A test should check two things: the importer opens as a fixed-size dialog with no context-help button, and it uses the same font as before.